Some of the game's dialogs are hard to read. In the map open dialog, the player's map folder and the game's own map folder both appear in the side bar under the same folder name, "kolvar", so the player cannot tell which is which. They should be labelled "Moje mapy" and "Mapy hry" in the player's language, with the player's folder still opened first. Text-input dialogs can be narrower than their title, so the window manager cuts titles such as "Vlastnosti mapy". Also, when typing a name, the player should see a preview of how the name will look.

Right now `OtevritSoubor` builds a plain `QList<QUrl>` from `hra_.AdresarHrace` and `hra_.Adresar`. It skips any entry that is empty or not a directory, starts the dialog in the first folder that remains, and appends the list to `sidebarUrls()`. `QFileDialog` labels each side-bar entry with the folder's base name. Both folders are called "kolvar" on disk, so the two entries look identical. `setSidebarUrls` accepts only URLs and has no way to take a label, so the names have to be set on the side bar itself.

I will pair each URL with a name marked by `QT_TRANSLATE_NOOP` in the "MainWindow" context and translated through `Preloz` when the dialog opens. That way the labels follow the chosen language. I will then pass the pairs to a helper in the dialogs code that writes the names into the side bar. The order of the pairs keeps the player's folder first, so `setDirectory` still uses it when it exists. If only the game's folder exists, the dialog starts there with just that label. If neither exists, nothing is added, as now.

`PripravVstup` sets the title, label, value and the 255-character limit, but it sets no width. A short prompt therefore gives a box narrower than its title, and the window manager truncates the title. I will give the dialog a minimum width derived from the title text, probably from font metrics plus some allowance for the frame buttons. Placing this in `PripravVstup` covers every input dialog built through it. `Jmeno` enables OK through `povol`. After that I will attach a live preview of the typed name before `exec`. It probably renders the name the way the game shows it, but I still need to check how it copes with long names. The validity check on OK stays as it is.

The test opens the load menu and catches the file dialog. It checks that the player's folder is the starting directory and that both URLs are in the side bar. It then waits briefly for the file model to scan the folders, and only after that reads the side bar's list view. It must find both "Moje mapy" and "Mapy hry". The wait matters, because the model could otherwise rewrite the labels after they are read.